The spawn-attribute setup in ProcessRunner and UrlOpener is duplicated line for line. Each copy makes sure children start with no blocked signals and with SIGPIPE at its default, whatever the calling thread has blocked or ignored. Keeping two copies in step is fragile. One shared piece of code should own this behaviour, and a test should confirm that children really start with clean signal state.

Right now spawnChild in ProcessRunner builds a posix_spawnattr_t inline. It sets an empty signal mask, puts SIGPIPE in the default set, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the attribute after posix_spawnp. startOpener in UrlOpener does exactly the same. I'm pulling this into a small RAII type, SpawnAttributes, declared in platform/SpawnAttributes.h. It initialises and configures the attribute in its constructor, destroys it in its destructor, and hands out a pointer through get(). Each call site then becomes one const local, and the destroy call can no longer be forgotten on some path. A plain helper that fills in a caller-owned posix_spawnattr_t would still leave the caller to pair init with destroy, which is the same fragility we have now. UrlOpener also no longer needs <signal.h> directly.

The test should pin down the observable effect. A thread blocks SIGPIPE and SIGUSR2, and the process ignores SIGPIPE, which is restored afterwards. From that thread it runs /bin/grep over the child's own /proc/self/status to pull out the SigBlk and SigIgn lines. SigBlk must parse to zero, and SigIgn must have the SIGPIPE bit clear. The test relies on /proc, so it is Linux-specific.